marigold-check reads the settings file its own way, not the way the plug-in reads it, so the two can disagree. A file that the plug-in refuses, such as one of 2 GiB or more or one whose path has 260 characters or more, can still get a full report as if the editor would see it. A folder passed as FILE is treated inconsistently too. The checker should see exactly the bytes the plug-in sees. When it cannot read them, it should say why in the user's language. When the system gives no reason, it should name the plug-in's own limits.

Today `Run` reads the given name as it is, or, with no FILE, turns the plug-in's settings file name into a system path with `platform::SystemPathOf`, and reads it with `platform::ReadWholeFile`. On failure it prints `CannotRead` with the system's reason, or "error N" when that reason is empty, and exits with 2. The bytes then go to `CheckSettings`. Output is built as UTF-8 `std::string`: `FormatText` and `FormatJson` return UTF-8, and the version line and the exception message are assembled as narrow strings and passed to `platform::WriteStandard`.

The trouble is that the checker's reader is not the plug-in's reader. The checker exists to predict what the plug-in will make of the settings file, so any gap between the two readers is a wrong prediction. The plug-in loads the file through `LoadAnsiStringFromFile`, which has its own limits. The new text spells them out: no file of 2 GiB or more, and no path of 260 characters or more. A checker that reads such a file anyway reports a menu the editor will never show.

So I will read the file through `LoadAnsiStringFromFile` itself rather than teach `ReadWholeFile` the same limits. Copying the limits would let the two readers drift apart again. The path the user gives goes through `platform::ArgumentPath`, and console setup becomes `PrepareConsolePaths`, so the path reaches the loader in the form it expects. I still need to check that these platform pieces match what the loader wants. The loader reports failure by throwing an `Exception` that carries an error code. I keep that code in a `std::variant` with the bytes, so `Run` stays a simple branch.

There are three edge cases. First, when the loader fails without a system error, the code is empty. That is the loader's own limit, so the reason becomes the new `BeyondLimits` text in English or Japanese. Second, when there is a system code but `SystemReason` returns nothing, I keep the "error N" fallback, now built with `Decimal`. Third, a folder: the loader probably returns nothing for it, which would be checked as an empty settings file. When the bytes are empty and `FileAttributes` says the path is a directory, I refuse it with `platform::AccessDenied()`, the same answer the system gives when asked to open a folder as a file. A file that is really empty still goes on to be checked.

Other code has to move with this. `FormatText`, `FormatJson` and `JsonString` have to return `std::u16string`. The JSON tree builder then works in UTF-16, with a small ASCII widening helper and `Decimal` in place of `std::to_string`. `platform::WriteStandard` and `WaitForKey` need to accept UTF-16 text, so that every line goes out through the local `Say`. That covers the version line (to standard output), the report, and the "marigold-check: error:" line, whose `what()` goes through `FromUtf8`. The message table needs a `BeyondLimits` row in both languages, and the `Text` enum needs the matching entry. Existing formatting tests need `ToUtf8` around the new UTF-16 results.

A test should confirm that the text and JSON output is byte for byte what it was, once converted back to UTF-8. It should also cover these behaviours:
- A folder given as FILE gives `CannotRead` with the system's access-denied reason and exit status 2.
- A failure with no error code yields the beyond-limits wording in each language.
- A really empty file is still checked rather than refused.